Raw-file analysers such as the PDF one depend on a shared signature table, keyed by short format names, for their header test. Each analyser should own and declare its own signature test, so formats can be added or changed in one place.

Right now FilePDFAnalyser hands RawSignature::PDF to the IRawFileAnalyser base constructor and reuses it in IsMatch through MatchRawSignature. The actual match rule lives somewhere else, keyed by a bare format name. So the analyser that interprets PDFs does not describe how a PDF header is recognised. The same pattern holds for CPT, DWG, DXF, GIF, HTM, MID, PSD, PSP, RTF, ASF and MDB.

I give the class a static MatchSignature that takes a bytes::ByteReader and fills a RawSignatureMatch. Next to it goes a constexpr kSignature that carries the label "PDF", a one-byte rawsig::Key of '%' for fast prefiltering, and a pointer to the matcher. The enum entry is renamed to RawSignature::FilePDFAnalyser, so the registry is probably generated per analyser class. That generator still needs to be checked. IsMatch stays a thin wrapper, and Analyse keeps its signature.

MatchSignature still has to be written in the source file. It must confirm the full header past the '%' key and cope with short buffers. A test should check that a real PDF header still matches and that a sector starting with a stray '%' is rejected.